The exchange of extremes carries its own private Gaussian elimination for its Newton step. It duplicates the linear solver the coefficient exchange already uses, but with different indexing and a different pivot rule. Both exchanges should share one Gauss-Jordan solver. The coefficient path must keep its 1e-12 absolute pivot test and its "* Singular system of equations" message. The Newton step must accept any non-zero pivot and log nothing.

Today SolveLinear runs Gauss-Jordan elimination with partial pivoting on an EquationMatrix indexed from 1. It rejects any pivot whose magnitude is not at least kSmallestPivot, and on a rejection it writes "* Singular system of equations" to the MessageLog itself. The exchange of extremes cannot reuse it, for two reasons. That threshold would refuse the tiny but valid pivots a Newton step can meet. The message would also be logged where nothing is singular in the user's sense. So that code keeps its own 0-indexed SolveDense. I plan to split the solver. A core function will take the smallest acceptable pivot as a parameter, return nullopt on a bad pivot, and log nothing. SolveLinear becomes a thin wrapper that passes kSmallestPivot and logs the message, so its callers see no change.

The Newton step then calls the core with denorm_min and keeps its own check that every entry is finite. Because pivots are compared with the negated "at least" test, a NaN pivot is rejected as well. Moving to the shared matrix means FillRow shifts its columns by one. The exchange also has to refuse a size larger than kMaxEquations. Callers that rely on an all-written matrix should value-initialise it to be safe.

A test should pin down three cases. A pivot of 1e-20 is refused at 1e-12 but solved at denorm_min, with the right x1 and x2. A pivot of exactly zero is still refused even at denorm_min.